The browser demo page draws the actors but gives no way to see the layout's spatial queries at work. I would like to hover over the canvas and see the actors within a fixed reach of the pointer marked in one colour, and the single nearest actor marked in another. The marks should follow the actors as they move each frame and vanish when the pointer leaves the canvas. The page should also honour the motion choice from its address, such as flocking, as the desktop demo now does. This makes the queries visible and checkable by eye.

Today the page keeps its address arguments, the world, the picture's rectangle lists, the frame limit and the caption. `pictureList` answers only lists 1 to 3, which are the entries of `kPictureLists`, and returns null otherwise. `pageListCount` reports the background plus those three. `pageStart` builds the `World` from the actor count alone, so the parsed `options.motion` is never used. The page has no idea where the pointer is. The shared picture code now offers `pixelCentre`, `PointerMarks` and `pointerMarks`, which fill a "within" list and a "nearest" list from `visitWithin` and `findNearest` over the world's layout. What the page lacks is the state to track the pointer and the lists to expose those marks.

I plan to keep a `PointerMarks` in `Page`, along with the pointer's pixel and a flag for whether it is on the canvas. I will add a second fixed array of two `ColouredRects`, using the near and nearest colours, and append it after the picture lists in `pictureList`. The index stays a flat count the script already walks: lists 1 to 3 stay as they are, the pointer lists follow, and anything else is still null. Because these lists come last, their squares are cleared after the actors' and sit on top. I considered folding the marks into the picture's own lists, but that would mean changing `clearOrder` and the desktop demo's drawing for something only the page uses.

The marks have to belong to the frame that stands. One exported entry takes the pointer as on/off with a column and row, records it, and recomputes the marks. `pageStep` must also recompute them right after `pictureRects`; otherwise a still pointer would keep marking where the actors were. Both paths share one helper. That helper empties both lists first and returns 0 when the pointer is off, so leaving the canvas clears the marks. I treat a column or row outside 0 to `kPictureSize` (exclusive) as off, even if the script says on, because a pointer over the canvas border should not query the world. The 5 × 5 nearest square can extend past the canvas edge near the border, and the script's clearing of such a rectangle still needs a look. The return value is the count from `visitWithin`, which the script can show.

For motion, `pageStart` passes `World::Build::partition` followed by `options.motion`, matching the desktop demo's call. The partition build has to be named because the motion argument comes after it. Elsewhere, demo.html has to call the new entry on pointer move and on leave, and has to draw up to `pageListCount` lists. The colour lookup probably goes through `pictureList` and would pick up the new colours by itself, but I should confirm that. The header comment describing the call order needs the new step too.

A test should pin down the list mapping: the count is 6, lists 4 and 5 carry the near and nearest colours and the marks' vectors, and 0 and 6 are null. It should check that turning the pointer off, or placing it out of range, returns 0 and leaves both lists empty. With the pointer on a known actor, the nearest list should hold one square and the within count should match `visitWithin` at `pixelCentre`, including after a `pageStep`.